The phone bookkeeping server always starts with default settings. It listens on a fixed address and port over plain HTTP, and the user has no way to pick the host or port or to supply an HTTPS certificate and key. The pairing link shown while the server is stopped is hardcoded the same way, so it can disagree with what will actually be served. Users need a menu entry under the phone menu for the address and HTTPS certificate. Starting the server and building pairing links should both use what they saved. A bad certificate or key should be reported clearly instead of leaving the server half-started.

Right now `OnPhoneServe` starts `phoneServer` with a default-constructed `Web_ns::ServeSettings_st{}`. The pairing-link callback handed to `WPhoneDlg_cl` falls back to `PairingLink_cl::Make(false, "0.0.0.0", 8765, key)` whenever the server is not running. Nothing the user chooses ever reaches either path. I'm adding a settings dialog, `WPhoneSettingsDlg_cl`, with a static `Saved()` that returns the stored `ServeSettings_st`. Both the start path and the stopped-server link then come from that one source. For the link, HTTPS is inferred from whether `certFile` is non-empty, and `host` and `port` come straight from the saved values.

The new menu action sits next to the devices action. If the dialog is accepted while the server is running, I call `OnPhoneServe(true)` again so serving continues under the new settings. I still need to check that `OnPhoneServe` copes with being re-entered while running, probably by stopping and restarting inside `phoneServer.Start`. The certificate and key files are stored as paths, and they can change on disk after being saved. So before `Start` I call `CertificateFiles_cl::Check(certFile, keyFile)`, which names the bad file before anything is served. Presumably an empty pair counts as plain HTTP and passes, but that needs confirming.

The error path also needs tightening. Previously the catch only showed the error and unchecked the serve action. If a restart fails after a good run, the status label keeps showing the old address and the server may still be up on the old settings. In the catch I now call `phoneServer.Stop()` and clear `phoneAddress` when it exists. That way a failure means nothing is served and nothing stale is shown. Stop should be harmless when nothing is running; I should verify that. I also give the address label an object name, `IdPhoneAddress`, so tests and the screenshot renderer can find it.

Tests should cover several things. With no saved certificate, the stopped-server pairing link uses plain HTTP and the saved host and port. With a certificate saved, it uses HTTPS. A missing or bad certificate at start leaves the action unchecked, the label empty and the server stopped. Accepting the dialog while serving restarts on the new address. The render harness gains a phone-settings snapshot alongside the devices dialog.